The link demo can open the packet recorder window, but only at its default size and with no watch filter. It has no way to show the thread list view. So anyone checking the link's traffic or threads by hand has to resize the window and type watch strings every run, and has nothing to watch the threads with. The demo should accept `--recorder-size WxH` and `--recorder-watch HEX` to go with `--recorder`, plus a `--threads` flag that opens the thread list view. Closing either window should end the demo, and the usage text should explain all three.

The parser keeps options in two tables. `kValueOptions` holds entries that take a value, each with a lambda that fills `DemoOptions` and returns whether the value was good. `kFlagOptions` holds the bare flags, and today `--recorder` is its only entry. Numbers go through the `ParseNumber` template, which uses `from_chars`, insists the whole text is consumed, and checks the result against an upper bound. So adding options fits the existing shape: two new value entries, one new flag entry, and new usage lines. I don't need a separate parsing path.

For the size I'll write a small `ParseSize` helper. It finds the first 'x', splits the text there, and runs each half through `ParseNumber<int>` with a cap of 10000. It also requires both sides to be greater than zero, because the options struct uses zero to mean "the window's own size", and a zero side would quietly mean the default. Text with no 'x' fails. Extra text such as "100x200x3" fails too, because the second half doesn't parse completely. Only lowercase 'x' separates the sides. The watch value is stored as given, and an empty value is rejected. I treat the value as an opaque string for the window to interpret; I don't check the hex here, and the window's own handling of that string probably deserves a look.

Several other places have to change. `DemoOptions` needs `recorderWidth`, `recorderHeight`, `recorderWatch` and `threads`. In `LinkDemo::Run`, the application has to be created with a display when either `recorder` or `threads` is set. After the recorder window opens, it should be resized if a width was given, and `HideRecordsHolding` should be called if a watch string was given. The `ThreadListReader` has to be shown when `--threads` is set. The window-closed check must also end the run when the thread view is closed. The size and watch options only matter together with `--recorder`; without it, I'm choosing to ignore them rather than reject them, and the usage text says "(with --recorder)".

Tests should pin down the parsing rules. "800x600" fills both fields. "0x600", "800", "800x", "x600", "800x600x1" and anything above 10000 on either side are all rejected. An empty `--recorder-watch` value is rejected. `--threads` sets only its own flag and leaves `recorder` false. The usage string should still list every option.